The LAN camera's test profile still sets the old lock and dense-table fields. How its camera object treats the device also differs from the other libraries: no enumeration, how a NUC reports, reading through the NUC settle, and one-shot ring handling. The test profile should describe all of this the same way the deliverable does, so tests run the library's real behaviour.

Right now LanProfile starts from TestProfile with the Single interpolation. It sets the timing, an empty name stem and the TimePlusRand frame ids, and it also sets usesLock = false and denseTables = true. Those fields, and generation and reportsNetworkError with them, are leaving BuildProfile. Per-library device behaviour moves out of the device binding's methods such as ReadsThroughNucSettle and OneShotRenewsRing and into a behaviour block on the profile, which CQuvex reads through profile_.behaviour. So the test profile stops compiling. Worse, if it kept the block's defaults, it would quietly give the LAN tests the wrong device behaviour.

I mirror the LAN deliverable exactly. Enumeration is off, a NUC reports the write, frames are read through the NUC settle, and a one-shot keeps the ring as it stands. I set the same four fields the deliverable sets and leave the rest at their defaults, so that it matches the deliverable field for field. Tests should pin down a few things. Naming a camera by index is refused as not ready. The NUC time clears at the first frame after the settle window. Earlier one-shot frames stay findable.